The flight test flies each plan from `lm_autopilot --plan` through the simulator and checks that it lands, but it never looks at the summary line the planner prints. A wrong verdict, a wrong fuel figure, or a search that stops without proving its answer would go unnoticed. The test should check that line against the best landings known in advance, and against starts far apart, including extreme fuel, and then check that the simulator lands as the summary says. Those larger starts belong in this simulator-backed test.

Today TheSimulatorLandsAsThePlanSays runs find_best_landing from five starts with a ten-second limit. It turns each plan into answers with plan_answers, runs the real simulator on them through run_capturing, and checks the exit status and the landing. The planner's summary from plan_summary is never checked. The planner test currently holds a separate test of the table starts and far-apart starts, which only replays plans through the model. That test is leaving, and its file's comment will point here instead, so this test has to take over checking those answers, now against the real simulator.

I will give each start an expected start and end for its summary line. I don't check the whole line because for most starts I only know part of it ahead of time: the verdict, sometimes the fuel, seconds or touchdown velocity, and that the search ends "proven". For 2 m and 3 l I know the whole line, "best: hard 0 l 2 s -2.27 m/s proven", so its expected end is empty. For 27.5 m I pin only "best: " and " proven". I'm also adding extremes: fuel 2147483647 (which atoi has to read as the largest int32), a single litre at 9999 m, and 1 m with 1 l.

The suffix check needs care. If the summary is shorter than the expected end, taking substr from summary.size() minus the end's length would underflow and throw. So I take the offset with std::min and add an EXPECT_GE on the sizes, so a short summary fails cleanly instead of aborting. Both comparisons stream the full summary so a failure shows it. The top comment should now say the simulator lands as the summary says.